Fuzz jobs spend most of their time on page faults, not real work. Under AddressSanitizer every large block is a fresh mapping, so each page, card and panel of a job is faulted in 4 KB at a time on first touch, which is slow on virtual machines. Today only the pixel buffers avoid this, and only through the pixel allocator. All large working allocations in the fuzz targets should avoid it, and production code should not carry sanitizer-specific workarounds.

Right now, when VORTAN_PIXEL_PLAIN is set on Linux, pixel_memory's Allocate calls madvise with MADV_POPULATE_WRITE on any block of 256 KiB or more. That covers pixel storage but not the other large buffers a job creates, so those still take one fault per page. It also puts an ASan-motivated workaround in the pixel allocator itself. I want to move this into the fuzz targets' settings file, next to __asan_default_options, and register a malloc hook with __sanitizer_install_malloc_and_free_hooks. That way every allocation in the process gets the same treatment. Allocate goes back to a plain operator new. The sys/mman.h include there is then only needed in the non-plain branch, so its guard changes to match.

The hook needs an upper bound as well as the 256 KiB floor. libcups reserves line buffers of up to the 64 MB allocation cap and never touches them, so populating those would waste memory. I stop at 16 MB, which is probably the fuzz build's image limit. I round the range inward to whole pages and skip it when nothing remains. If MADV_POPULATE_WRITE is not defined, the code compiles to nothing. If the running kernel rejects it, the error is ignored and pages fault as before. I call madvise through syscall, probably so the call goes straight to the kernel rather than through any sanitizer wrapper. The free hook stays empty. A test should check that the targets still build and run, that blocks above 16 MB are left unpopulated, and that allocations above 64 MB still return null.